Structograms can be opened and saved only as .STR or Structorizer .nsd files, even though the program already understands a plain text notation for them. I want to open, save and export a structogram as a .txt file in that notation. The open and save dialogs should offer "Struktogramme als Text (*.txt)", and --export should accept .txt. Text files are UTF-8, and a leading byte order mark should not matter. Characters a structogram cannot store should be replaced and reported, and a malformed text should be refused with the reader's reason.

The notation reader already does the parsing. `readNotation` takes Windows-1252 text and builds the document. It refuses oversized input, and it throws `NotationError` with a line number for problems such as a missing „bis …“ foot, a text after „sonst“, or nesting beyond `MaxNestingDepth`. Its messages are UTF-8, and `quoted` converts the typed word for them. What is missing is the file layer. `readDocumentFile` probably only tells .nsd apart from the binary format, so a .txt file would reach `loadDocument` as binary, and saving has no text branch in `encodeDocumentFor` either.

I keep the reader working in Windows-1252, the model's single encoding, and do the conversion at the file boundary. Teaching the reader to read UTF-8 would spread a second encoding into the model. Loading therefore skips a UTF-8 BOM, converts with replacement, and passes the replaced-character summary on as a conversion note so the user learns what changed. Saving runs `writeNotation` and converts its text back to UTF-8. The path check works like `isNsdPath`, case-insensitive on the suffix, so that "X.TXT" also counts. A `NotationError` needs its own catch that produces the same "ist kein lesbares Struktogramm: …" message as `FormatError`. Its what() text is already UTF-8, so `QString::fromUtf8` fits.

Around that, the dialogs need a text filter. "Alle Diagramme" has to include *.txt, and the save dialog's default suffix has to follow the filter, txt for the text filter. The --export help text should mention .txt. Whether export itself goes through `encodeDocumentFor` still needs a look. In the reader file itself I only reflow a few long `fail` and `throw` expressions and one `if` condition, and expand the one-line `quoted`, to match the formatting the touched files now get. The keyword table gets the same treatment. None of this changes any message text or condition.

Tests should pin down several things. A document written to .txt must read back equal, and an upper-case extension must also work. A BOM must be accepted. A character outside Windows-1252 must yield a conversion note and not an error. A broken notation must surface as the document-file error carrying the reader's line-specific reason.